The event envelope that `vesk poll` prints and the wrapper reads has no single owner. Parts of its format live in the wrapper's control code, and each side quietly assumes things about the other. A commune or signoff body that contains a carriage return keeps it raw, so the poll wraps that envelope instead of passing it through. There is also no way to read a body back to the text the user typed. I want one place that defines, writes and reads every envelope type, so that multi-line text with CRs, "<br>" or entities arrives intact.

Today the envelope module only escapes and reads a sender's `from` value. The attribute escape turns `&`, `<`, `>` and `"` into entities, ampersand first. The body escape applies that and then turns each LF into `<br>`, leaving CR alone. There is an attribute unescape but no matching unescape for bodies. Building the commune payload, and recognising a raw init_signoff envelope, both live in wrapper control, and the wrapper's tests check them there. The current commune test even expects a trailing `\r` to appear raw inside the envelope.

That raw CR is the real bug. A finished typed envelope travels as a message body, and the poll passes it on unwrapped only when it contains neither LF nor CR. So a commune, init_signoff or echo_commune whose text has a CR gets wrapped as a msg and reaches the wrapper as the wrong type. The fix is a second body escape for typed envelopes that also writes CR as `&#xD;`. A msg body keeps its CR, because the poll builds that line itself. I am keeping two escapes rather than adding CR handling to the shared one, because changing msg output would change lines the poll already prints correctly.

The reader has to reverse everything in one pass: `<br>` to LF, `&#xD;` to CR, then `&lt;`, `&gt;`, `&quot;`, with `&amp;` taking effect last. Chained replacements are fragile here. A user who types "&#xD;" gets "&amp;#xD;", and that must read back as "&#xD;" and not as a CR. Likewise a typed "&lt;br&gt;" must come back as "&lt;br&gt;". After the escape, the only raw `<` in a body starts a `<br>` and the only raw `&` starts an entity, so a single left-to-right scan is unambiguous. The attribute unescape must still leave `<br>` and `&#xD;` alone, because attribute values have no line breaks.

I am moving all composing and recognising into the envelope module. That covers init_signoff (with its "FINAL COMMUNE:" section when there is a message), commune and echo_commune. I am also adding a general reader that finds the first envelope of a requested type and exposes its attributes and decoded body. The tag and type match in any letter case, so parse_event_from_attr should now read a sender from a lowercase `<event>` tag too. That changes one existing expectation from no sender to "lower". The reader stays strict about the rest of the form. It rejects a double space after EVENT, an attribute with junk after its closing quote, a missing `>`, and a missing close tag, and it skips envelopes of other types that come before the one asked for.

Outside this file, wrapper control needs to include the envelope header and drop its own copies. Its recogniser test moves here unchanged in content, still accepting a raw init_signoff nested inside a msg and rejecting an escaped one or a file_drop. Wrapper callers probably need updating to the new names, and that still needs a check across the project.

The tests should pin down several things. Every escaped typed body must contain no CR or LF, and must round-trip through the body unescape for inputs that mimic the encoding itself, such as `<br\n>`, `&amp;\n\n`, a CRLF, and the empty string. The init_signoff table should cover a missing message, an empty one, special characters and a CRLF. The commune test should expect `&#xD;`. Echo_commune's only raw `</EVENT>` should be its own closing tag. File_drop attributes containing `&`, `"` and `<` must read back exactly. In wrapper control, a cross-type test should render each envelope through the poll and confirm it stays one line, keeps its type, and keeps every line of its body.